When a config file is registered and a backup of the old file is written, the backup can still hold the API key passed in for this registration in readable form. The key handling for backups should also cover that key, so that no backup copy keeps it in plain text after registration.

In `register_toml`, after saving the backup, I call `backups.hide_taken_out(raw, expected)`, which works only from the raw old text and the expected new content. The `api_key` being registered is never passed in, so if the old file already held that exact key, the backup probably keeps it unmasked. The remedy I'll take is to pass `api_key` as a third argument so `hide_taken_out` can treat it as one of the values to hide. Rebuilding the key list at this call site would duplicate logic the backup helper already owns. Then `hide_taken_out` itself needs the new parameter and must handle an empty or missing key without hiding anything extra. That still needs a look.

While there, I'm reshaping `Hidden` so the list of keys actually located in the text is called `found`. Both call sites in `remove_one_target`, the TOML branch and the JSON branch, read `backup.found` instead of `backup.keys` when `backups.take` succeeds. A test should register over a file that already contains the same key and check that the backup does not contain it in plain text. A second test should check that removing a target still reports the hidden keys.